Writing a record still costs more than it needs to on the common path. Every line number, level and millisecond value goes through the general decimal routine, even though nearly all of them are below 1000. The scans that check a message for line breaks, tabs and non-ASCII bytes branch twice for every 16 bytes. Plain ASCII messages still go through the general field-join path. I want these per-record steps to be cheaper, and every byte each record produces must stay exactly the same, including for negative numbers and for texts of any length.

`FormatDecimal` sends every value through one path. That path takes the magnitude, handles a sign, and then, going by what the code does after that, counts digits and loops. The values the logger formats most often are levels, milliseconds and line numbers, and most of them have one to three digits. A fast path before the general code fits well. I cast the value to `uint32_t` once and check it against 10, 100 and 1000 in turn. For each size I write the digits, using `kDigitPairs` for each pair, add the terminator, and return the length. Negative values become huge after the cast, so they fall through to the existing code unchanged. That keeps the sign handling in one place and needs no separate branch.

`ScanText` and `IsAsciiBytes` run one loop per 16 bytes. Each turn clamps `i` when `i + 16 > length` and then tests `i + 16 == length` to stop, so every block pays for two tail checks. In `ScanText` every compare also ORs into a single accumulator. I could keep one loop and only hoist the clamp. Instead I take two loads a turn in `ScanText` and combine their compares before they meet the accumulator. After that comes at most one more 16-byte step, and an overlapping load at `p + length - 16` when bytes are left over. `IsAsciiBytes` gets a plain loop while `i + 16 <= length`, followed by the same overlapping tail. The overlap keeps the useful property of the old code: no byte-by-byte finish, and nothing is read outside `[0, length)`, because both paths are only entered when `length >= 16`.

The edge cases to check are the lengths at the boundaries. At 16, `ScanText` skips the pair loop, takes the single step, and ends with `i == length`, so no tail load happens. At 32 only the pair loop runs. At 40 the pair loop runs once, the single step is skipped because 48 exceeds 40, and the tail load starts at 24. At 48 the pair loop runs and then the single step. In `IsAsciiBytes`, `i` comes from the enclosing scope, so I need to make sure it is still 0 on entry.

The record builders change in the same step. `BuildPreparedRecord` gets a direct copy for messages that are ASCII and have no line control. `BeginRecord` stops filling `fields`, so its comment in the header has to say that `fields` is left as it was and that 0 means a null buffer or a conversion failure. Any other caller that relied on `fields` after `BeginRecord` probably needs a look. This file also needs `memcpy` declared, which is probably already the case.

The tests should pin the exact boundaries. For `FormatDecimal`, the values 0, 7, 9, 10, 88, 99, 100, 999 and 1000 should match `%d`, along with -1, -42, -999, the extremes, and 1000000000. The ASCII check should cover every length up to 40, with a high byte tried at each position. `ScanText` should cover lengths up to 80, so that multiple pair turns, the single step and the overlapping tail are all hit. Every marker byte, VT included, should be placed at every position.